When exported numbers are written to CSV in guarded mode, negative or signed values in exponent form (such as a small negative real printed with an "e-" exponent) and signed infinities are treated as possible formulas and altered. They should pass through unchanged, like any other plain number, so exported data stays readable and numeric in spreadsheets.

IsPlainNumber currently accepts an optional sign followed only by digits and at most one decimal point. That matches simple values, but reals are formatted with QString::number(d, 'g', 15), which switches to exponent notation for very large or very small magnitudes. The export is also about to write "Infinity" and "-Infinity" for infinite values. A field like "-1.5e-07" or "-Infinity" starts with a sign, fails this check, and probably gets guarded as a formula even though it is just a number.

I am rewriting the check as a small grammar rather than adding more allowed characters to the loop. Allowing "e" in the loop would also accept junk like "1e" or "e5". The new version takes an optional sign, then either the literal "Infinity" or a mantissa with at least one digit before or after an optional point. An optional exponent may follow, with its own sign, and it must have at least one digit. The whole field must be consumed. "NaN" has no sign, so it probably never looks like a formula. Tests should cover "-1e-05", "+2.5E+10", "-Infinity", ".5" and "1.", and should reject "-", "-.", "1e", "1e+" and "-Inf".